The test support code that drives the real server over HTTP has grown long-winded. The client that opens a loopback connection, reads replies and splits out header fields spells out every step in several places. The fixtures that start and stop the server repeat the same setup and teardown. A server started later can also still hold the pipes of an earlier one. The wanted outcome is a tighter, shared harness that behaves the same for every existing test: status, headers, repeated fields, body and end-of-stream handling all unchanged. It should be easier to read and to extend with new server tests.

The HTTP client constructor builds two socket addresses by hand. One is an optional local address to bind when `source` is given, and the other is the server on 127.0.0.1 at `port`. Each has its own error branch that closes `fd_` and sets it to -1. Both addresses are the same shape, so I want one small helper in an anonymous namespace that fills a `sockaddr_in` from a dotted address and a port. The constructor can then make a single check: if the socket exists and either the bind (only when `source` is set) or the connect fails, close and reset. The server address comes from parsing "127.0.0.1" instead of `htonl(INADDR_LOOPBACK)`, which is the same value. One edge needs care. Today a `source` that `inet_pton` rejects fails the client, but the helper ignores that return value. A bad source would then bind to the zero address and probably succeed. The callers probably pass only literal loopback addresses, but I still need to check that before relying on it.

`fill()` has three early returns for the same outcome. I can build the `pollfd` first and fold the closed-socket check, `eof_` and a failed or timed-out poll into one condition. Short-circuiting keeps `poll` from running on a -1 descriptor. After `recv`, `eof_` is simply whether nothing came back, and the chunk is appended only otherwise. A poll timeout still returns false without marking end of stream, as now.

Header parsing in `receive` copies the status line and then every header line into new strings. I would rather walk the head in place. If I keep the head up to and including the CRLF that ends the last header, every line ends in CRLF, and `next` is always found inside the head. The loop starts just past the first CRLF and stops at the head's size. A response with no headers then yields no iterations. A line whose colon lies past its own CRLF, or has none, is skipped. The value starts at the first non-space after the colon, clamped to `next`, so an all-blank value comes out empty as before. Names are still lowercased and pushed to both `headers` and `fields`. The status check and `atoi` now read from the head directly. Because the head holds more than the status line, the length-12 check is slightly looser. A truncated status line followed by headers would pass it, which is harmless here.

The read-to-close body path moves out of `buffer_` and then clears it. `std::exchange` with an empty string says that in one step. `Response::all` reads better with a structured binding over the name and value pairs. These need `<algorithm>` for `std::min` and `<utility>` for `std::exchange`.

Around this, the server process gains close-on-exec pipes so a later server cannot keep an earlier one's output open. The repeated start and SIGTERM-teardown logic moves into a shared fixture in the server-process header that the company and site fixtures derive from. Nothing in this client's interface changes, so callers stay as they are.

The existing suites are the real check. They should still see the same statuses, lowercased headers, repeated `fields`, and bodies for Content-Length, read-to-close, 204, 304 and HEAD-style replies. A focused test could pin a header-less response, a header with an empty value and a repeated header returned in order by `all`.